The module emulator always carries bytes cleanly in both directions, so nobody can check how the tool copes with a noisy serial line. The emulator should be able to flip bits, at random rates or in periodic bursts, both in commands going to the module and in answers going back. Runs must be reproducible from a seed. It should report how many bytes were damaged in each direction, and the transcript should show what each side actually got. With no noise configured, behaviour must stay exactly as it is today.

Today Serve reads bytes from the pseudo-terminal and feeds each one into TModuleEngine as it arrived. Handle takes the exchange by const reference, writes it to the transcript, counts command lines, takes a snapshot of the state and sends Answer unchanged. To damage the line I add a noise object that TModuleEmulator owns, built from a new options field in TEmulatorOptions. I damage the whole read buffer before any byte reaches the engine, so the module acts on the corrupted command just as a real module would. Damaging only the transcript or only the echo would not be a real fault. Answers are damaged inside Handle, just before SendAnswer. For that, Handle and the exchange in Serve can no longer be const. Burst timing is counted in commands, so Handle tells the noise each time a command line is received. I also expose DamagedBytes per direction.

The received line goes into the transcript before the answer is damaged. I still need to check that the transcript records the damaged answer and not a clean copy. The command line parser also needs flip, burst and seed options that reject malformed values. Tests should cover four things. A quiet configuration must answer byte-for-byte like no noise and count zero damaged bytes. A damaged command must leave the same state as an engine fed the same damaged bytes. Damaged answers must reach the tool. Seeds must make runs reproducible.